The translation editor window is tied to the concrete editor binding class: it holds a TVCLLangData pointer and calls back into it directly whenever the user picks another group. That makes the window depend on the binding rather than on the work data it actually edits. The window should work against the language work data, and still let the binding react to group changes.

Today TLanguageManager exposes `TVCLLangData *LData`, and the window's code calls `LData->GroupChanged()` in several places. Those places include the GroupCombo activation handler, StartEditing when it selects the first group, the left and right image-click stepping through groups, and both ends of ImportLanguageData. Apart from GroupChanged, what the window uses from LData is work-data behaviour: IsUntranslated, StoreNewGlobals, LoadNewWorkGlobals and Engine. So I'm retyping LData to TLangCoreData and forward-declaring it in the header. The source files then include the engine's LangCoreData header instead of VCLLangData. Group loading is the one thing only the binding knows how to do, so it needs a callback. I'm adding a std::function handler with a setter, plus a private GroupChanged helper that calls it only when a handler is set. Every former `LData->GroupChanged()` call site then goes through that helper. An empty handler simply does nothing, so a window without a binding won't crash on a group switch.

The binding's PrepareWindow has to register `[this] { GroupChanged(); }` next to setting LData. I'm also fixing the header's WordList include for its new text/ location, and declaring PlaceControls for the design placement table. A test should check that activating a group, stepping with ILeft/IRight and importing each invoke the registered handler once per change. It should also check that with no handler set these paths still run.